Today a main-queue task or timer that opens a modal window can start a nested pump of the main run loop. That nested pump runs other queued tasks in the middle of the one that opened it, and can run them ahead of work queued earlier, which breaks FIFO ordering and the guarantee that tasks never interleave. Pumping from inside a pass should do nothing and be logged once. Work queued meanwhile should run on the next pass, and the host loop should be woken again so it comes back for that work. Separately, functions that may only run on the main queue need a way to check this when called. Off the main thread, once some thread owns the loop, such a call should log, and in debug builds it should abort.

At present runOnce binds the owner on the first pump and refuses other threads. On the owner thread, though, it runs whatever is due with no regard for whether it is already inside a pass. A task that calls runOnce, runUntil or run (a modal loop does this) re-enters the pass. That nested pump runs later-queued items, or items queued before the current one finished. Tasks then interleave and ordering is lost. Nothing records that a pass is under way, so nothing can say no.

My plan is to move the body of the pass into a private runPass. runOnce becomes a guard around it that sets a `draining` flag in State. Only the owner thread touches that flag, and runOnce has already rejected other threads before it looks at it, so it needs no lock. A nested runOnce on the owner sees `draining`, returns 0 and logs. A second flag, `nestedDrainRefused`, makes sure the error is logged only once per pass. I also keep that flag for a second reason. After the outer pass ends, if a refusal happened and work is ready, I call wake() so the host's wake-up handler fires again. Otherwise a GUI host could sit idle while work queued during the modal loop waits. I clear the flag with std::exchange, and I check `work.hasReady()` under the state mutex. I considered letting the nested pump run only items queued after the current task. That still interleaves tasks, and the header's promise is simpler if passes never nest at all.

runUntil and run also need early exits. runUntil would otherwise spin until its timeout, and run would loop forever waiting for stop. Inside a pass, runUntil calls runOnce once, so the refusal is logged, and returns done(). run calls runOnce and returns. isDraining is public and answers false off the owner thread, so tests and wake-up handlers can ask about it.

MainQueue::assertCurrent, behind TC_ASSERT_MAIN_QUEUE, passes on the main thread. It also passes when no thread owns the loop yet, which needs hasOwner, because start-up code and tests that never pump must not trip it. Otherwise it logs "{} called off the main queue", and it calls std::abort unless NDEBUG is defined. Adding this needs <cstdlib>, and std::exchange needs <utility>. The places that touch main-queue-only state probably still need the macro added, and those call sites need a look.

The tests should cover a task and a timer that each queue work and then call all three entry points. The order should stay task, task end, queued-before, timer, timer end. Exactly one error should be logged and exactly one wake-up should arrive outside the pass. The next pass should then run the two items queued inside. There should also be a death test showing that an off-thread assertCurrent aborts in debug builds.